The fake workbook used by the spreadsheet tests cannot yet show two things we care about. Asking a range for a sub-range by position returns nothing, and a fake value-array write leaves no record of its size. So tests cannot check that rows go out in multi-row blocks and not one row at a time. There is also no fake loaded document, so tests cannot check how the document's undo and row-height-adjust settings are handled around a bulk write: that each is switched and put back, or that a document offering no settings is handled too.

Today `FakeRange::getCellRangeByPosition` ignores its four corner arguments and returns an empty reference. Code that asks for a sub-range by position therefore gets nothing back, and the workbook logs nothing. `setDataArray` keeps only the last array written, the range's name and a running count in `writes`. That is enough for single-row writes, but it cannot tell a test what shape each write had.

For sub-ranges I want the fake to log a `getCellRangeByPosition` call with the corners joined as "left,top,right,bottom". It should then hand back a new `FakeRange` named after its parent plus "@" and those corners, so a later write shows where it landed. In `setDataArray`, while the workbook's `recording` flag is on, each write should also add a "<range> <rows>x<columns>" entry to `blocks`. I still need to check that `recording` exists on `Workbook` alongside `blocks`. Columns are read from the first row, and an empty array counts as zero columns so the fake never indexes past the end. I am adding this beside the existing fields rather than replacing `written`, `writtenRange` and `writes`, so the current tests keep working.

The document fake needs its own class implementing `XComponent` and `XPropertySet`. Its `queryInterface`, `setPropertyValue` and `getPropertyValue` log through `book_->Call`, so tests can assert ordering. Undo is a plain boolean. The row-height setting is a counter, because the office nests it: each "false" needs its own "true" to undo it. A "true" when the counter is already 0 leaves it at 0. Any other property name throws `UnknownPropertyException`, so the test notices a misspelt name. An `offersSettings` switch makes `queryInterface` refuse `XPropertySet`, which lets a test cover a document with no settings. A non-boolean value reads as false, which is acceptable for a fake.

Tests built on this should check three things. Undo and height adjustment end where they started, with `heightLocks` back at 0. Writes land as sub-ranges with the expected row-by-column shapes in `blocks`. And the write still happens when the document offers no settings. The new header include for the exception is needed here, and `RowsRangeName` probably feeds the range names these tests will expect.